Tests across the suite each build paths to the shared LAS sample files themselves. Several files have their own copy of a `sample(...)` helper, and they also repeat the directory scan and the whole-file reads. The goal is one common way to reach these samples, so tests stay consistent and a change to the sample location only has to be made once.

Right now this frame-tools test builds the sample path by joining `CORVANE_SHARED_LAS_DIR` with "1.2-with-color.las" through `fs::path`. Other test files do the same job in slightly different ways. Some concatenate a `std::string` with "/", some keep a local `sample()` helper, one keeps `shared_samples()`, and the tile store test walks `fs::directory_iterator` filtering on the ".las" extension. These copies differ slightly, and any change to how samples are located has to be repeated in every one of them.

I'll add a shared test header, `las_samples.h`, with three helpers: `las_sample(name)` for a path, `las_samples()` for the sorted list of .las files, and `las_sample_bytes(name)` for the contents. Each test then includes it and the local helpers go away. In this file the call site is assigned to an `fs::path` and then handed to `fs::copy_file`, and other call sites assign the result to `std::string`. So `las_sample` must return something that converts to both, which `std::string` does. The sorted order of `las_samples()` can stay, though the tests that loop over every sample check each file on its own and do not rely on seeing the same order each run. The existing tests already check that the slice keeps the point count, so no new test is needed.